Two things are wrong with the communication settings today. First, if the saved serial port is missing at program start (for example, the adapter is unplugged), the program quietly switches to another port or to the simulated logger. A later download then talks to the wrong device without the user knowing. The saved port should stay chosen, stay visible in the list, and a download should report plainly that it cannot open. Second, there is no option to have downloads verified. Users want that choice stored with the other communication settings. Until they decide, it should default to on when the link goes through a modem.

At present `settleAtStart` checks whether `currentIndex()` is negative and whether the probe can open `currentPort_`. If both fail, it overwrites the port with the first entry in `ports_`, or with an empty string, and then `save()` writes that to the settings file. `listPorts` adds an unlisted saved port only when `probe_.opens` succeeds on it. So a saved port that is absent today disappears from the list and from the file. The user's choice is lost, and another port, or the simulated logger when that is first in the list, answers in its place. The fix is to keep the saved port unconditionally. `listPorts` adds any non-empty saved port that the named lines do not contain, and `settleAtStart` picks the first listed port only when nothing was saved. I could have kept the probe and merely stopped saving the fallback. But then the list and the current choice would disagree, and a download would still quietly target the wrong device. It is better that the download fails loudly. The link report now tells the port name and the reason when it cannot open, and it no longer repeats a generic "not responding" for that status.

For verification I need three states: never chosen, on, and off. The default should follow the modem. A plain bool would freeze whatever default applied on the first save. So `readBool`'s parsing becomes `readFlag`, which returns `std::optional<bool>` and gives nullopt for anything that is not a number. `readBool` becomes a thin wrapper that applies `value_or(def)`, which keeps the ModemPresent reading unchanged. `load` stores `verify_` from the "VerifyDownloads" key in the Communication section. `save` writes that key only when `verify_` holds a value, so a file without the key keeps following the modem setting. `flagText` replaces the inline "1"/"0" for both flags.

In the header, `verifyDownloads()` falls back to `modemLink_`, which is what a download uses. `verifyChecked()` falls back to `modemChecked_`, which is what the dialog shows. The download code passes `verifyDownloads()` into its options. The options dialog still needs a look to make sure it calls `setVerifyDownloads` on OK.

Tests should cover several cases. A saved port the probe cannot open survives `settleAtStart`, stays in the list, and stays in the file. An empty saved port settles on the first listed entry. When no port is listed, it stays empty. A missing or non-numeric VerifyDownloads key leaves the key unwritten after save and follows the modem state. An explicit 0 overrides a modem link, and an explicit 1 applies without a modem. Both values must round-trip.